The main menu has no way to play a game under a player account. Players want to sign in from the menu, play a game counted toward their account's nick and record, and see that record on the champions table while signed in. Club play should keep working unchanged.

Right now the form's menu only starts club games through StartWithSeat, and ShowVerdict takes just a place and a result, so it can only report the club-cycle verdict. TableSession is gaining StartAccountGame, which takes the rules, the nick, a game number and an initial score, and an AccountGameEnded signal that carries the difference, the cycle score and a network-or-tournament flag. The form needs matching entry points. StartAccountGame on the form opens the account window and starts a game only when an account was chosen, so cancelling leads to nothing. ConnectAccount probably wires AccountGameEnded to the form, and ShowAccountLine fills the fifth line of the champions table while the player is signed in.

I give ShowVerdict an account_mode parameter that defaults to 1. That way the existing club callers keep compiling unchanged, instead of my adding a second verdict function that would repeat its layout. What the mode values mean still has to match the verdict code itself. Tests should check three things: cancelling the account window starts no game, an ended account game updates the record before the game's end carries on, and club verdicts look the same as before.